A recording today can't hold what the sonar thread actually gets at each ping. Settings records carry a record-format type of their own, kept apart from the settings the sonar path really runs with, and sonar frames hold no raw samples. Recording should capture every front-end answer before filtering, along with the raw u16 samples, the command, the echo bytes and the path settings in force. NMEA lines should be recorded as the receiver sent them. Replaying a session then depends on what the device really did.

The record format now defines its own SonarSettings struct. It has the eight byte fields plus desiredRangeMeters, and member functions store and load it as 12 bytes. operator== compares two values by storing both into byte buffers and running memcmp over them. The sonar thread, which will now copy frames into a ring together with the settings at that ping, uses a SonarPathSettings type from the sonar's frame-ring header. SonarProcess::pathSettings fills that type from the SignalProcessor link and its own atomics. Keeping two parallel structs with the same fields invites them to drift apart, so the record format should serialize the sonar's type directly.

I'll drop SonarSettings. In its place come free functions, storeSettings and loadSettings, that take a SonarPathSettings, plus a settingsSize constant of 12. The byte layout stays the same: eight single bytes, then the float at offset 8. loadSettings still returns false when the payload is shorter than 12, and extra trailing bytes are still accepted so later versions can append fields. I'm writing free functions rather than putting serialization on SonarPathSettings itself, so the sonar header stays free of record-format concerns. The byte-compare operator== goes away with the struct. Any caller that compared settings, probably to write a Settings record only when something changed, needs a look. Such a caller will have to compare differently, perhaps with an equality on SonarPathSettings.

A test should round-trip storeSettings into loadSettings and check each field and the float at offset 8. It should also check that an 11-byte payload is refused and that a longer payload loads.